Writing point records to the end of a LAS file, with the progress counter and the periodic flushes, only works through CLasFile::WritePoints, which needs a window of in-memory point objects. Code that already holds raw record bytes, such as a decoder turning compressed chunks back into a LAS file, has no way to append them with the same behaviour. It would have to copy the block, counter and flush logic. I want one reusable way to append raw records in blocks of any size, with identical progress counting and flush points. WritePoints should be built on it, and its output must not change.

Today WritePoints does everything itself. It opens fileName in "ab" mode and sets the counter to zero. It then walks points in blocks of about kIoBlockBytes, copying each record into a zero-filled buffer and bumping the counter whenever k % step == 0, where step is n/100 for more than 99 points and n otherwise. It ends each block early wherever a flush is due, which is after record 0 and after every multiple of kFlushEvery. Last it writes, flushes when the last record's index is a multiple of kFlushEvery, and does a final flush and close. The flush rule and the counter are tied to walking LASPoint pointers, so another writer of records cannot share them.

I'll move the file handle, record length, counter, step and a running record index into an appender that takes raw bytes: n records of recordLength each. It keeps the index across calls, so its flushes and counter steps depend only on the global record number and never on how a caller cuts its blocks. Inside Append I split each call into runs that end at the next flush point. The next flush point is the ceiling of the index to a multiple of kFlushEvery, and that formula gives 0 for index 0, so the old i == 0 special case goes away. The run length is the smaller of what remains and nextFlush − index + 1. After each run I flush if (index − 1) % kFlushEvery == 0. The counter loop runs over the same global indices as before.

I could instead leave WritePoints as it is and copy its loop into the decoder. But the flush and progress contract is exactly what has to stay in step between the two writers, so it belongs in one place. WritePoints keeps building blocks from points, with bytes past a point's RecordSize still zero-filled, but its blocks no longer have to line up with flush points. It just hands each block to Append and then calls Finish. I'm keeping the state behind a pimpl so the header doesn't need the file type. The destructor is defaulted, and I still need to check that CFile closes itself if Finish is never reached because of an exception.

For edge cases, the step gets a floor of 1, because with zero records the old expression yields 0. The old code never hit a modulo by zero there, but the appender computes step up front. With zero records the file is still opened, the counter set to 0, then flushed and closed, which matches today. One deliberate difference: a failed mid-write Flush now throws kWritePoint, where the old loop ignored its return value. I think a failing flush should not be passed over silently.

The header comment has to say the contract plainly. The counter starts at 0 and climbs once per hundredth record, or once per record below 100. Flushes happen after record 0, every 50,000th record and at the end. The decoding side can then use the appender instead of doing its own writes, but that part still needs wiring up and checking.

Tests should check that WritePoints output bytes are unchanged. They should also check that counter values after writing 0, 1, 99, 100 and an uneven larger count match the old rule. For the appender, appending the same records as one call, one at a time, or in blocks that straddle a kFlushEvery boundary must produce identical files and counters. Ideally the flush sequence would be observed too, if CFile offers a way.